The median-joining output file lists, on every "Link" line, each character where the two linked taxa have different states. For amino-acid sets with 'X', or data with ambiguity codes, some of those pairs cost nothing in the distance the network was built on. The mutation count and the weight sum read from a line then disagree with the link's real distance, and the solver and the drawing, which read these lines, get wrong costs and lengths. Link lines in the median-joining output should list only the differences that count in the data set's distance.

At present LinkMutations walks the active characters and emits a MutationField wherever the two taxa's state characters differ. It never asks whether the data set treats that pair as equal. An 'X' against a residue, or an ambiguity code against a state it may stand for, is no mutation in the weighted distance. Yet it still shows up as a field. The solver sums the weights of the listed characters to get a link's cost, and the drawing takes the link's length from the field count, so both drift from WeightedDistance.

I'll give LinkMutations and AppendLinks a choice of which differing pairs to list, defaulting to the current every-difference behaviour. When asked for costing pairs, LinkMutations skips any pair that data.StatesCompatible accepts. MJOutText will ask for costing pairs. The default leaves any other caller of these helpers alone. I'd rather not change the meaning of LinkMutations for everyone, because another report may really want every literal difference listed. I also don't want a separate copy of the link-line code. The compatibility test already lives on the data set, so I reuse it rather than hard-coding 'X'. That also covers nucleotide ambiguity codes. I'm assuming StatesCompatible matches exactly what WeightedDistance treats as free, which still needs checking.

Edge cases: inactive characters are still skipped first, and a link whose only differences are compatible gets an empty mutation list. The header declarations need the new parameter, with Differing as the default. The test should run every path case, including the new twenty-state amino-acid case at epsilon 10. For each link line it should parse the fields and check that their weights add up to WeightedDistance(l.a, l.b, false). For amino-acid sets it should also check that no field shows 'X' on either side.